Running several lines at once has two gaps. Every port has to be spelled out on the command line, and there is no way to give one line its own settings, such as RTU mode or a different baud rate. On top of that, `--report` is refused outright as soon as more than one `--port` is given. Users with many gateways want a file listing one line per row, each with its own options, which `--lines` can take alongside or instead of `--port`. They also want a single CSV report covering every line's devices, with each row marked by its line and port, including lines that failed.

Today SplitLines only takes the many-lines path when it counts at least two `--port` options. It pairs each port with the `--address` that follows it and puts everything else into a common option list copied onto every line. When it meets `--report` it stops with "--report takes one line; with several --port each line reports on its own output." So there is no per-line configuration at all, and no report is possible. RunManyLines starts one child process per line with exactly the arguments SplitLines built.

I want a `--lines` file that is read in place. Each non-blank line that does not start with # begins with the port, followed by options in command-line form. I split on spaces, pull out `--address` through ValueAt so the pairing logic stays the same, and keep the remaining words as that line's own options. Those options go after the common ones. My intent is that they override the shared settings, which probably depends on the option parser letting the last value win, so I should check that. Because lines can now come from a file, the trigger becomes "at least two ports, or a lines file". One lines file on its own is enough. The earlier checks still apply to every line: a missing address outside scan, and read needing {line} in the file name. I keep the Line struct local, and the ManyLines returns gain a third field for the report path.

For the report I considered letting every child append to the shared file. That would mean concurrent writers and one header per line. Instead, RunManyLines makes a QTemporaryDir, gives each child `--report` pointing at its own line-N.csv, waits for all of them, reads those files back and merges them. Then the parent alone writes the final file with WriteWholeFile. MergedReport puts "line,port," in front of the header and the line's number and port in front of every row. A port containing a comma or a quote is quoted and its quotes are doubled, so the columns stay aligned. If the merged file cannot be written, the exit code becomes at least 1 and stderr says so.

The edge cases are in the merge. A line whose child wrote nothing, for example because its connection was refused, still gets one row: its line number and port, empty address, type and firmware, and the error result word, so it is not silently dropped. Rows are trimmed and empty ones are dropped, so CRLF endings and trailing blanks do no harm. The header is taken from whichever line produced a report, with a built-in default if none did. Line numbers follow the order in which lines were collected, ports and file entries mixed together, which matches {line} in file names.

Beyond this file, the ManyLines struct needs a `report` member, main has to pass `many.report` into RunManyLines, and this file now includes the batch report header for WriteWholeFile, ResultWord and DeviceResult. The lines file splits on single spaces, so values containing spaces cannot be expressed. I accept that for ports and option values.

The network test should cover the mix: one port given on the command line and two coming from a lines file that holds a comment, a blank line and per-line `--mode rtu`. It should check that the reads from the working lines still produce their files, and that the refused line creates none. Then it should check the merged CSV. The first row should start with "line,port,address,device type,". Rows for addresses 1 and 2 should carry line 1 and result ok, address 3 should carry line 2 and ok, and the refused third line should carry "3,port," with error. The exit code should stay 1.